The HMI runner decodes incoming channel messages in two places, and each spells out on its own how a queued write turns into a pending write. The channel drain and the shutdown sweep in `finish` can quietly drift apart. I want a single place that decides what each runner message does, so both paths handle writes and Stop the same way.

Today `drain_channel` pulls messages while `stop_` is false. It dispatches each one with `std::visit` and a local `Overload` helper: a `RunnerWrite` becomes a `PendingWrite` with offset 0 and its `seq`, and a `RunnerStop` sets `stop_`. `finish` has its own `try_recv` loop with `get_if<RunnerWrite>` that builds the same `PendingWrite` by hand and silently drops Stop. I'll add a private `take(RunnerMessage&)` member, declared in the header, that does the write-or-stop step. Both loops will call it, and the `Overload` template can go. I'm choosing `get_if` plus `else` over keeping the visitor because one branch is simpler. The cost is that a third variant alternative would fall into the Stop branch instead of failing to compile, so that needs watching if `RunnerMessage` grows.

There is one behaviour change. A Stop that arrives during `finish` now sets `stop_` instead of being ignored. That should be harmless, since the runner is shutting down anyway, but I still need to check whether anything reads `stop_` after `finish`. `drain_channel` still stops at the first Stop and leaves later messages in the channel for `finish` to sweep. Tests should cover three cases. Writes queued behind a Stop must still be counted and failed with the error in `finish`. Draining must stop right after a Stop. Write order and `seq` in `write_queue_` must be preserved.